Saving a frame as a 24-bit bitmap is slower than it should be for 32-bit pictures, such as captions and pictures read back from disk, which are common inputs. Every save pays for a general format conversion and a freshly allocated image. Saving should be faster for these pictures, and the bitmap must still match the picture pixel for pixel at every width and row padding. The test should prove this for each input format, not just 24-bit RGB.

Today `WriteBmp24` turns any input into BGR with one `convertToFormat(QImage::Format_BGR888)` call, which builds a new image each time. For `Format_RGB32` and `Format_ARGB32` on a little-endian machine, the bytes in memory are already B, G, R, X, so the BGR row is just the first three bytes of each pixel. I plan to copy four bytes per pixel and advance three, writing into a thread_local buffer that is reused for the next picture, with rows padded to a multiple of four. The last four-byte store in a row runs one byte past the row's pixels. Inside a row that byte lands in padding or at the start of the next row, which gets written afterwards. After the final row it would run off the end, so the buffer needs one spare byte. Big-endian machines and all other formats keep Qt's conversion. One caveat: the returned image points into the kept buffer, so it has to be used before the next call on the same thread.

This file only needs a broader test. `Bmp24` should run each width (1, 2, 3, 5, 641, which covers row padding of one, two and three bytes) through `Format_RGB888`, `Format_RGB32` and `Format_ARGB32`. For each, it should check that the file size is 54 plus the padded row size times three, and that reading the file back gives the original RGB888 picture. `SCOPED_TRACE` moves into the inner loop and names both the width and the format.